When a player acts (buys, sells, waits), the game's text boxes change silently. A screen reader user hears nothing about new prices, money or date unless they go back and read each box. What changed after each action should be spoken, so the game is playable without sight.

Right now Form1::perform just calls performAction, and the views write new values into the boxes through a free replaceText helper in an anonymous namespace. That helper sets the text and puts the cursor back at 0, and nothing else. No one keeps track of what changed, so no one can tell assistive technology about it. I'll make replaceText a member of Form1 so it can reach a ChangeAnnouncer that the window owns. Before overwriting a box, it records the box's accessible name, its old text and its new text. After performAction returns, perform asks the announcer to announce everything collected. I'm choosing to collect and then announce once per action instead of announcing on every setText, so a single action gives one utterance and not a burst of separate ones.

The opening fill in start() also goes through replaceText, but nothing should be spoken there. So after beginGame, start() tells the announcer to forget what it has recorded. The clip-from-the-start behaviour must stay exactly as it is. Tests should pin down three things: an action produces one announcement naming the boxes that actually changed, start produces none, and boxes are probably only mentioned when their old text differs from the new one.